When the converter fails to read an input or write an output, it gives no reason. Writing the output reports only success or failure, so the user is not told whether the problem was a permission, a full disk or a link loop. An input that is a folder, a FIFO or a device should be refused at once with a clear reason, never by waiting on it. Output should be writable as it is produced, without the whole result held first. Messages on a terminal or Windows console should show non-ASCII text correctly. Failures should still never leave a half-written file behind.

Today the platform layer offers one way to write a result: `output_file_replace` takes an array of parts and a count, writes them to a temporary file beside the target, flushes, and moves it over the target. It returns only a bool, so whoever calls it can say "failed" but not why. On POSIX the parts go through a `write_all` helper that loops over `output_file_ops->write`. There is no shared way to open an input, no way to turn the last system error into text, and nothing that tells the caller what kind of console it is writing to.

The need for streaming comes from the new CSV and TSV reader, which reads in one pass as rows arrive, possibly from standard input. A writer that wants every part up front forces the whole output to be built in memory first. So I want to split the replacement into steps: `replacement_begin` makes the temporary file and checks the target, `replacement_write` appends, `replacement_commit` flushes and moves, and `replacement_abandon` cleans up. The state lives in a `ReplacementFile` holding the handle, the temporary and target paths, the mode, and an `open` flag so that abandon knows whether there is anything to remove. I could add a callback to `output_file_replace` instead, but that would turn the control flow inside out for a reader that already drives the loop. `output_file_replace` stays as a thin wrapper over these steps and gains a `std::string* error`. Every caller has to change for the new argument, and I still need to find them all. The looping `write_all` moves into `replacement_write` so the swapped test table still covers it. `FileHandle` moves up because the struct needs it.

Each failure needs its reason in words. `system_error_text` gives `strerror(errno)` on POSIX. On Windows it uses `FormatMessageW` on `GetLastError`, converts to UTF-8, and trims the trailing full stop and CR LF so the reason fits in one line. It falls back to "system error N" if that leaves nothing. For errno to mean anything after a link loop, `resolve_links` has to set `ELOOP` when it runs out of depth, because the loop ends with no failing call.

For inputs, `open_regular_file` returns a stream with a closing deleter, and also the size. The edge case is a FIFO. A plain open would block until a writer appears, so on POSIX I open with `O_NONBLOCK`, check with `fstat`, refuse anything not `S_ISREG`, and only then clear the flag. A folder reports the system's EISDIR text, and anything else reports "not a regular file". On Windows, `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open so it can be refused by its attribute, and `GetFileType` catches pipes and devices.

Console text goes through `platform_console_kind`. A redirected stream gets bytes as they are. A POSIX terminal reports its locale's codeset, which I read by setting LC_CTYPE to "" and then restoring the saved locale, so the program itself stays in "C". A Windows console is written in UTF-16 through `platform_console_write_wide`. On POSIX that function only returns false, and POSIX callers should never call it.

Tests should make each operation in the swapped `OutputFileOps` table fail in turn. Each time, the target must be unchanged, no temporary file may remain, and the error text must not be empty. A read-only target must be refused even when the tests run as root. Opening a FIFO must return promptly with "not a regular file". A missing file must give the system's text, and a folder must be refused. A symbolic-link loop must report the loop.